The same full-screen quad drawing and the same loop that switches off 2D texturing on a range of texture units are written out by hand in several rendering files. SSAO keeps a private quad method and a private helper for the texturing loop. NormalShader's blur draws the identical quad inline, and TerrainChunk repeats the loop. The copies can drift apart, and any fix to the quad's winding or texture coordinates would have to be made in each one. I want one shared definition of each that all full-screen passes use, with no change in what they draw.

Today SSAO draws each pass through its member drawQuad. That method is an immediate-mode GL_QUADS covering -1..1 with texture coordinates 0..1, and the corners go (1,1), (-1,1), (-1,-1), (1,-1). SSAO also has an anonymous-namespace helper that walks units 0 through lastUnit, activates each one and disables GL_TEXTURE_2D. NormalShader::drawBlurred repeats both pieces inline for units 0..4. TerrainChunk::draw runs the same loop with `unit < 3`. Nothing here is broken. The issue is duplication that could quietly diverge.

I'll put both pieces into a small shared header, framework/ScreenPass.h, as free functions: drawScreenQuad and disable2DTexturing(lastUnit). I'm not making SSAO's member public or putting it in a base class, because NormalShader and TerrainChunk don't share a hierarchy with SSAO, and the quad needs no state. The header comment needs to state the exact vertex order and the bound semantics. Both matter for keeping pixels identical.

There are edge cases. The bound is inclusive, so the terrain loop's `unit < 3` becomes disable2DTexturing(2), not 3. The helper leaves the last unit it touched active, as the old loops did. In TerrainChunk that doesn't matter, since it selects GL_TEXTURE3_ARB right afterwards. SSAO's existing calls, disable2DTexturing(4) and (3), keep their meaning. The drawQuad declaration has to come out of the SSAO header, and each of the three users needs the new include. The implementation file has to be added to the build, which I still need to check. The vertex order has to match the old one exactly, since the blur and occlusion shaders depend on the texture coordinates. A test should check that SSAO and the normal-blur output render the same as before, and that the terrain still shows correct texturing, which confirms that the converted bound covers units 0..2.